The playback round-trip test only checks byte-for-byte return for key frames up to 7.5 MiB. No frame in it reaches the largest video payload a recorder accepts. So the longest record the recorder can write, with its lead, is never read back. A bug in handling maximal records could slip through. The test should record and play back a frame of that maximum size and check it comes back intact.

Today the four-channel test gives channel 0 a 4 MiB key frame at second 1 and a 520,000-byte key frame at second 3. Every other frame is small. The header comment still promises key frames "of up to 7.5 MiB" coming back byte for byte. The real upper bound on what a recorder takes is RECORDER_MAX_VIDEO_FRAME_BYTES, so the largest record ever written is never exercised. That record is the payload plus whatever lead the writer puts before it. Off-by-one or buffer-limit mistakes at that edge would go unnoticed.

I'll keep the existing key frames and add a P-frame of exactly RECORDER_MAX_VIDEO_FRAME_BYTES on channel 0 at second 1, frame 1. Sizing it from the constant, rather than a hard-coded number, keeps the test tied to the limit if the limit moves. A P-frame also checks that non-key frames of maximal size go through, not just key frames. The single ternary expression for size gets awkward with three cases, so I'll make size a mutable variable set by two small conditions. I'll update the file header and the inline comment to say "largest a recorder takes" instead of 7.5 MiB. The existing byte-for-byte comparison then pins the outcome. I should check that the constant is visible through playback_test_util.h. I should also check that nothing else in the test, such as pace or progress counts, depends on frame sizes.